Several sync test suites that run against a Radicale server each repeat the same setup. Each one checks that radicale is installed, skips if it is not, starts a server in a scratch directory and asserts that it is running. The random-edits test carries its own copy of this. The setup should be shared so that every Radicale-backed suite starts and skips the same way.

Right now RandomEditsTest derives from the plain gtest fixture. Its SetUp checks TRadicaleServer::Installed(), calls GTEST_SKIP when radicale is missing, creates server_ under dir_.File("server") and asserts Running() with the server's Problem(). Only after that does it build the logged-in TQtHttpClient for "ann". The sync command and calendar sync suites hold the same block almost word for word. I am moving them all onto a common base, testing::TRadicaleTest, which owns dir_ and server_ and does the start-or-skip. This fixture then keeps only its own extra setup.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. They do not return from the derived one. So after calling TRadicaleTest::SetUp() I return early when IsSkipped() or HasFatalFailure() is true. Without that, the HTTP client would be built against a server that never started.

I drop the local dir_ and server_ members, since the base provides them under the same names and the rest of the file can keep using them. A test should confirm that the suite still skips cleanly when radicale is absent, and that it behaves as before when radicale is present.